The import page and the recipient page each carry their own copy of the four-field single-item search (姓名, 手机, 收件单位, 运单号). They also duplicate the clearing rules and the search call. I want this shared so both pages behave the same and any fix lands once.

Today the import page keeps a QList<QLineEdit*> m_search, built from a local kSearch table of column name, object name and geometry. It uses that table to label and create the edits, to clear them, and to pair each column with its text for the search. The recipient page repeats the same pattern with its own table, which adds per-field font sizes. On the import page I'll hold the search in a class that owns the field list and offers the empty-all, empty-name-and-mobile and search operations. Each page passes its column names, object names, geometry and font sizes. The import page gets an explicit font of 14 for every field, the same value the recipient page's 收件单位 and 运单号 fields already use.

Because m_search becomes a std::unique_ptr to a forward-declared type, the header needs <memory> and an out-of-line ~ImportPage() defaulted in the source, where the type is complete. Tab order still has to run from m_path through the edits in order. That is worth testing, along with showPage clearing only 姓名 and 手机 while 收件单位 and 运单号 keep their text.